When SELECT or EXAMINE fails to open the requested mailbox, the session keeps the mailbox that was selected before. RFC 3501 says a SELECT deselects first, so a failed SELECT or EXAMINE should leave no mailbox selected. Clients that rely on that end up acting on a mailbox they think is closed.

Today CIMAP4Command_Select::Execute builds a new view with CIMAP4MailboxWrapper::Create, passing the account, the name and !m_bReadOnly. If that returns nullptr, it replies "NO SELECT failed, can't select mailbox", or the EXAMINE form of that message, and returns. The session's current view is never touched, so the earlier mailbox stays selected. The file's header comment even describes this as intended. That conflicts with RFC 3501, section 6.3.1, where a SELECT deselects the current mailbox before trying the new one.

The fix is to call m_session.CloseView() on the failure branch, before the NO reply, and update the header comment to match. EXAMINE shares this code path, so it gets the same behaviour. I still need to check that CloseView does nothing harmful when no view is open, and whether closing quietly drops pending \Deleted messages instead of expunging them. A test should select a mailbox, then SELECT or EXAMINE a name that doesn't exist, expect NO, and then check that a mailbox-only command such as FETCH is refused.